The module for moments to the minute also reads a match line's date: it knows where the year and month digits sit, how the century is found, and how a two-digit year is taken. That ties time arithmetic to the line's layout. It should deal only with minutes and match ends, and leave line reading to the line code.

Today match_month takes a line, its number_offset and year_digits, and finds each two-digit field through key_position and year_offset. For a four-digit year it adds the century from century_position. A two-digit year follows the strptime %y pivot: up to 68 is 20yy, 69 and later is 19yy. It rejects a year below 1 or a month outside 1 to 12, and otherwise returns the minute_number of the first day at 00:00 and the month's length from year_month_day_last. Only this function needs calendar_line.hpp and string_view, so the source pulls in the line layout, and the header string_view, just for it. I am taking match_month, MatchMonth, the two_digits helper and those includes out of this file, and narrowing the header comment to ordering moments and a match's end. LAST_YEAR stays because add_minutes still uses it.

The reading probably belongs beside key_position and century_position, which own the layout. Every caller of match_month needs a look and has to move with it. The MonthOfALine test leaves this suite. Wherever the logic lands, a test should still fix the 68/69 pivot, 29 days for February 2024 and 28 for 2023, February 1900 with 28 days, month 13 rejected, year 0000 rejected, and the number_offset values 0, 2 and -1.